The playlist reader and writer refuse folders and non-plain files such as devices or pipes. But they decide this on their own and print the path as raw text. Playlists can now also arrive from the command line or the desktop, and those paths need the same kind check. A folder or device should get one message, worded the same and showing the path the same way, whichever route it came by.

Today both `read` and `write` build a QFileInfo for the path. A folder gives "%1 karpeta bat da", and anything that exists but is not a plain file gives "%1 ez da fitxategi arrunta", with the path passed straight to `arg`. The other error paths in the project go through PathBytes: it maps names to bytes and gives a display form. So these two messages may show a name differently from the rest. QFileInfo may also judge a name whose bytes do not decode cleanly differently from how the later open sees it; that is probably the case, but I still need to check it.

Opening a list given on the command line needs the same kind test before it tries to open the file. Rather than copy the QFileInfo block a third time, I am moving it into FileError as one helper that returns an empty string when the kind is fine. It switches on `PathBytes::kindOf` and words the message with `displayText`. Both `read` and `write` then return whatever it says, and the QFileInfo include goes away. A missing name must still pass, so `write` can create a new list, and the comments about never-ending devices and rename-over-pipe still hold. I still need to check how `kindOf` treats a symlink that points at a device. Tests should pin down that a folder and a device each give their message for both read and write, that a missing target is still written, and that a plain file reads as before.